When several regions are selected as a group, the dotted group rectangles on screen come from rectangles copied into the selection when it was made. So they lag behind when a selected region later moves or changes size. They are also all drawn on whatever page is showing, even for objects that belong to another page. In template mode a group can hold sheets as well, and those need the same tracker. I want group trackers that always match the objects' current geometry and appear only on the page those objects are on.

Today PageRenderer::drawGroupRects walks sel.groupRects, a list of stored Rect values, and draws each one dotted: green for most, blue for the last. Nothing ties a stored rect to a live object, and nothing checks which page it belongs to. The page ranges themselves come from PageRenderer::pageObjects, which uses the local cut and pagePart helpers. In template mode it returns the whole sheet, region and line lists; in data mode it returns the page's share of each. That logic lives in the renderer, so model-side code such as the selection cannot easily ask which objects a page holds.

My plan is for the selection to hold references, each a kind plus an index, instead of rect copies. drawGroupRects then gets the Source, reads each object's current rect from s.sheets or s.regions, and skips any reference the page does not hold. The page-range computation moves into a model-level PageObjects with membership checks for sheets and regions. PageRenderer keeps a PageObjects alias and an inline pageObjects forwarder, so existing callers still build. I prefer this to refreshing the stored rects after every edit, because any edit path that forgot to refresh would bring the drift back.

There are edge cases to handle. A reference whose index is past the current list, for example after a deletion, has to be skipped, and the membership check covers that. The blue "last" marker is still decided against the full group size, so a last member that sits on another page leaves no blue rect here. The Selection type, the code that builds groups, and drawSelectedObjects, which also reads the selection, all need matching updates. Tests should check three things: a group rect follows a region that is moved after selection, a group on page 1 draws nothing on page 2, and a template-mode sheet in a group gets its tracker.